The same card logic is written out several times across the brute-force code, the plain-strategy simulation and the hand-range tests. Each has its own way of listing the cards not yet seen, of walking every five-card combination of a card list, and of deciding whether a hand holds four of one suit or four in a row below the Ace. These copies differ in small ways and can drift apart, so a test could end up checking one rule while the engine uses another. Each rule should have a single definition that every caller shares, with results unchanged.

Right now `Unseen` sits in an anonymous namespace here, so the simulation and the tests each rebuild their own deck-without-these-cards list. `CountOpponentHands` walks all five-card subsets with five nested int loops over that list and fills a local `cards[5]`. Elsewhere, `PlainUsualKeep` has its own four-flush loop and its own leave-one-out open-ended check using low/high ranks. The test helper `Read` works out four-suited and open-ended from a suit tally and a rank table. These are separate copies of the same ideas, written in different ways.

I want `Unseen` declared in the header and out of the anonymous namespace. I also want a header template that visits every five of a card list in index order, plus two mask functions defined here. `FourSuitedMask` returns the bits of the cards in the first suit that has exactly four cards. A five-card flush has a count of five, so it gives 0, as the old loop did. `OpenEndedMask` leaves out each card in turn and builds a bitmask of the other four Ace-high ranks. It accepts them only if there are four distinct ranks, the mask equals its lowest bit times 15 (four adjacent bits), and no bit is at 12 or above, which keeps the Ace out. The old low/high test only compared the extremes, so it could have matched repeated ranks. Requiring four distinct bits is stricter. On paired hands `PlainUsualKeep` returns before reaching this check, so its results should not change. I chose a template visitor over returning a vector of hands because the tests enumerate large decks and a callback costs nothing to store.

In `CountOpponentHands` the body moves into a lambda, so the early `continue` for the no-player case becomes `return`. The counting logic itself stays the same, and the enumeration order stays index order as before. The loop indices become `size_t` inside the template. `PlainUsualKeep` and the test `Read` then call the masks. `Read` keeps the rule that a made straight is not open-ended. The tests can build their decks with `Unseen(Cards(seen))` instead of a local `DeckWithout`. That works for the empty string too, which the old helper handled as a special case, though whether `Cards("")` returns an empty list still needs a check.

The tests should show that nothing moved. The full-deck range counts must stay at 536100 and 123552, and the engine and plain counts must still agree with the seen-card sets. It would be worth checking `Read` flags against hands with a pair inside a four-run, such as 5 5 6 7 8, and against runs that touch the Ace, such as J Q K A or 2 3 4 5 with an Ace kicker.